The PDM pane toggle commands in the main frame treat the assembly pane as a special case. The frame has to know that window's concrete type, asks whether its contents exist, and reads its caption through a dedicated accessor. Every PDM pane toggle should follow one rule: enabled when its window exists, checked when visible, and labelled with the window's own title. The frame should not depend on the assembly window class.

Today `CMainFrame::UpdatePdmPaneItem` gets the pane window from the app, checks that it exists and is visible, and then tries a `dynamic_cast` to `COrsaAssemblyWnd`. For that one pane, "enabled" means `AreContentsCreated()` rather than mere existence, and the caption comes from `GetCaption()`. When the pane is neither visible nor has contents, the handler also sets a translated disabled reason. This is the only reason the frame includes the DravikUI assembly header. It ties frame command handling to one pane's internals.

I will drop the cast and the include. Every pane will be enabled when visible or when its window exists. When `DVPDMWorkMix` is enabled and the window exists, the item text will come from `GetWindowText`, and an empty title will leave the text unchanged. The disabled reason goes with the special case.

There is one edge case I accept. An assembly window that exists but has no contents yet becomes enabled. Its label is then its plain window title, so that title probably needs to carry the name the assembly pane used to give itself, and this still needs a look. The `commands.disabled.no_pdm` key may now be unused elsewhere, which also needs a check. A test should confirm three things: the item is disabled with no window, enabled and unchecked for a hidden existing window, and checked for a visible one. It should also confirm the window title replaces the item text only under WorkMix.